When the Rename Spaces window is left open on another desktop, reopening it from the current desktop does not bring it here. The window manager will not activate it there, so the user is left without a usable window. Reopening it should always put the window on the current space, raised and focused, even if it was minimized.

Right now `show()` creates the window if it is missing, refreshes the observer, then calls show, raise and activateWindow. For a hidden window that is enough, because mapping it again places it on the current desktop. A window that is still visible on another space is different: `show()` does nothing to it, and the window manager will not activate it across spaces. A minimized window also stays minimized.

So I record whether the window was visible before calling show. I clear the minimized bit from its window state. Only when it was already visible do I move it to the current space through the window server, keyed by `winId()`. That move goes in a private `bringToCurrentSpace` helper, which takes the observer so it can find the current space. If there is no current space, or it has no managed space ID, the helper does nothing rather than guess. I don't simply hide and re-show the window instead, because that would reset its geometry.

A test should pin down three things. A window visible on another space receives an add-to-space call for the current managed ID. A hidden window gets no such call. A minimized window ends up not minimized.